Several sources and tests don't match the project's formatting style. Some lines run past the column limit, for example the parameter list of the test helper that builds fetch fields and a few function signatures. Some trailing comments are misaligned with their neighbours. One include is out of alphabetical order, and some designated initializers are packed onto lines too long to read. Running the formatter over these files currently produces changes, which makes real edits noisy and review harder. The tree should be formatter-clean, with no change in behaviour.

This is formatting only. In this test file, the `Fields` helper's declaration wraps its parameters unevenly. `endian` goes on the continuation line with `max_level` and the defaulted `packed`. The formatter wants the first line filled up to the limit before it wraps. A few trailing comments are also out of alignment. The "odd end, inside a unit" comment on `spans[0]` has one extra space compared with the `spans[1]` comment below it. The "chunks cross z slices" comment in the `PooledRead` case list is padded one column past where its neighbour's comment starts. In the swap test, the two-per-row table of `Fields` calls has its second column misaligned on the first row.

I'm not hand-tuning these. I'm applying what the formatter produces so a later check stays quiet. Reflowing by taste would just be undone by the next formatting pass. The same pass touches other files with long signatures such as `WriteToolPng` and `ZlibAdler`, the wide `w[1]` expression in `MakeFetchConstant`, and long one-line loops and conditionals. It also breaks the designated-initializer `FetchFields` blocks in the layout and resource-bounds tests one field per line, or onto a single continuation line where that fits, and moves the `common/dds_writer.h` include into sorted position. Moving the include is the only edit that could in principle matter, since it changes the order headers are seen. That is only a concern if a header depends on an earlier include, which these headers probably don't.

The edge cases are about keeping semantics intact. Argument order in `Fields` stays the same, and so do the default for `packed`, every initializer value and the field order of the designated initializers. Designated initializers must keep declaration order, and they do. Comment text doesn't change either. Wrapping the lambda `put` body and the `UnpackPacked` loop body adds no braces that would change scope. The loop keeps its single statement as its body.

No new test is warranted. The existing tests (`PooledRead`, `ReadGuestTexture`, `GuestLayout`, `ResourceBounds` and the rest) should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, and that is the practical check that the work is done.